The test testTypesTickTheirGroups repeats the same "turn a list of numbers into a comma-separated string" loop three times: for a type's groups, for its carried-over groups and for each subgroup list. The copies make the test long and harder to read. Tidy it so the expected strings and what is checked stay exactly as they are.

Right now the test builds a QStringList by hand for type.groups, again for type.carriedOver, and once more inside the loop over type.onlySubgroups for each group's value. Each one converts unsigned numbers with QString::number and joins them with ','. That makes three copies of the same few lines. The other tests in this batch are being cut down the same way: shared helpers for stored settings, and failed merged into a common quantities function. So this test is the matching cleanup here.

I'll put one generic lambda at the top of the test. It takes anything iterable of unsigned and returns the joined text. A generic lambda, rather than a named helper function, keeps it local and avoids spelling out the container types of groups, carriedOver and the subgroup values, which may differ. The output has to stay byte-identical: empty lists still give an empty string, so "carried  only " with its double space is unchanged, and so is "3[]". The per-group key[...] formatting and the outer only.join(',') stay the same. The existing QCOMPARE against the expected list is the check that nothing moved.